The fuzz target feeds arbitrary bytes to the WHOIS reply parser only without any context. The lookup code now tells that parser which server answered and which domain was asked. The date reader is never fuzzed directly. I want both reachable by the fuzzer so malformed registry replies cannot crash a lookup.

Right now the harness runs ReadRdapDomain, the one-argument ReadWhoisReply, ReadWhoisReferral, and the bootstrap parse followed by RdapBaseFor. AskWhoisFor now calls ReadWhoisReply(reply.text, {server.host, domain}). The parser probably branches on the server or the domain, and the context-free call never enters those branches. I keep the old call so its coverage stays. I add a second call with a fixed pair: a registry host and a domain under a different TLD. A fixed pair is probably enough to open the server-specific paths. Deriving the pair from the input would thin out the corpus for little gain.

I also fuzz ReadDateAt by itself with DateOrder::kUnknown. That is probably the loosest mode, the one that has to guess between layouts, so it reaches the most parsing branches. I cap its input with bytes.substr(0, 64). A date field is short, and the cap keeps each iteration cheap. substr on a shorter string_view just yields the whole view, so tiny inputs are fine. What the harness pins down is that none of these calls crash or trip a sanitizer on any input. Nothing else should need changing here.